The key-forwarding code in the VST3 face carries its own private routine for turning a UTF-16 key character into UTF-8 text. That duplicates encoding logic that belongs in one shared place, so fixes or behaviour differences can drift between copies. Forwarded key text should be produced by the project's common text utilities instead.

Right now forwarded_key normalises the incoming char16 (control letters mapped back to 'a'..'z', zero keys resolved through character_of), and if printable accepts it, a file-local append_utf8 in the anonymous namespace encodes it into k.text. That helper handles one, two and three byte forms and nothing else. It is fine only because printable already rejects the 0xd800–0xdfff surrogate range, so a lone surrogate never reaches it. The real problem is duplication: a second UTF-8 encoder in this file can drift from whatever the rest of the project uses.

I'll delete the local helper, include base/text.h and call base::append_utf8 at the single call site. I still need to check that the shared function accepts a char16 (or something it converts to cleanly) and writes into a std::string the same way, so the output for BMP characters stays byte-identical. The printable filter stays in place. A test should pin down k.text for an ASCII key, a two-byte character such as one in 0xa0..0x7ff, a three-byte character, and that control-character input yields the mapped letter as text.